The standard Cancel button in message dialogs reads "Від&міна" with hot key V, which is not the usual Ukrainian wording, and some forms label their own cancel button differently again ("Відмінити"). Cancel should read "Скасувати" with hot key E everywhere. Every window would then show one consistent, idiomatic label and shortcut, including the console fallback that prints button lists.

The standard button table gives Cancel the caption "Від&міна" with virtual key 0x56 (V) and mrCancel. The console dialog derives its "[V] Відміна" prompt from that same entry. So when I change the caption to "Скас&увати" and the key to 0x45 (E), everything that reads the table should follow. I'm changing the table itself rather than patching each call site. At least one form, TfrmTemplatePBOk's footer, hard-codes "Відмінити". That one should read its text from StandardButton(TMsgDlgButtonKind::Cancel).caption so it can't drift again. Other hard-coded cancel texts probably exist and still need a look.

The hot key has to stay unique among the standard buttons. E is not used by any of the other entries in the key test, so the ampersand goes before "у" and the key code is 0x45. The tests must track this. The table test should expect {Cancel, "Скас&увати", 0x45, 2}. The console non-interactive case should expect "[E] Скасувати" in the button list and "→ Скасувати" as the escape answer, and the line is long enough now that it needs wrapping. The Qt key test should press Key_E, not Key_V, for result 2. The escape-button accessor check should compare against the new caption.